The end-to-end test sources are laid out by hand, and the layout varies from file to file. Some lambdas passed to WaitFor are written inline and some are broken across lines. Long argument lists run past the column limit. Short functions are sometimes one-liners and sometimes not. The code should be brought into line with the project's formatter style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this helper file, StartOpenbox hands WaitFor a lambda that starts xprop on the root window's _NET_SUPPORTING_WM_CHECK and checks its output for "window id". The lambda is wrapped with the timeout of 15000 hanging after the closing brace, which the formatter does not produce. StartTrayer builds its trayer argument list as a ragged three-line initializer. Neither layout matches what a formatter run yields, so each hand edit makes later diffs noisier. I will run the formatter over the test sources and not restyle by hand. That keeps every file consistent, including the other tests where WaitFor lambdas, long Xdotool calls and one-line functions get the same treatment.

For the openbox wait, the lambda becomes its own argument block on separate lines, and 15000 moves onto a line of its own. The trayer list is aligned into columns of flag and value pairs. This is whitespace only. Every token, the 5000 probe wait, both 15000 timeouts and the argument order must stay identical. No new test is needed. The existing end-to-end tests that start openbox and trayer should pass unchanged, and the suite compiling and running the same is the check that the reflow changed nothing but layout.